Below the root, a name can be a second hard link to a file somewhere else that the farm account could not write itself. Today, opening such a name to write or to replace its content changes that other file. So do copying onto it, setting its times, and toggling its read-only attribute. Opening to replace even empties the file before anything is checked. Below the root, such a file should never be changed in place: each of these calls should fail with an error and leave the file untouched. Behaviour outside the root should stay as it is.

At present OpenForData passes the caller's creation flags, O_TRUNC included, straight into OpenFileOrFolder. A CREATE_ALWAYS or TRUNCATE_EXISTING open therefore empties the file during the open itself. The only check before that is MayOpenToChange, which looks at the path. CopyFileW opens its target with O_TRUNC in the same way. StampFile calls utimensat on folder and name with location.StatFlags(). SetFileAttributesW calls fchmodat on the name. None of these looks at st_nlink. Below the root, a regular file with more than one link can therefore be rewritten, emptied, stamped or chmodded through the name under the root.

For opens, the fix is to keep O_TRUNC out of the open. With the descriptor in hand, I check the link count of the file it refers to, and only then call ftruncate on that descriptor. This way the file that gets emptied is the one that was checked, not whatever the name points to later. OpenFileOrFolder already hands back a statx of what it opened, so the check can use stx_nlink and stx_mode from it when the mask has STATX_TYPE and STATX_NLINK. Otherwise it falls back to fstat. I want one helper for that, returning ERROR_TOO_MANY_LINKS, and it only refuses when the location is confined and the file is regular with more than one link. An exclusive creation skips the check, since a file it has just made has no other name. Reads and directories are not affected. Holding the descriptor in a FileDescriptor lets every early return close it, so the manual close on the directory path goes away. CopyFileW gets the same order: open without truncating, refuse a linked target, then ftruncate.

For stamping and for the read-only attribute, working on the name is the problem. I split the confined case off. Outside the root, the calls stay plain utimensat and fchmodat by name, now with flags 0. Below the root, I open the location with OpenPath and fstat the descriptor. A symlink is refused with ERROR_CANT_ACCESS_FILE for stamping, and a multi-link file with the link refusal. Then I act through DescriptorPath of that descriptor. Going through the descriptor's path rather than futimens or fchmod is probably needed because OpenPath gives a path-only descriptor, and I still need to confirm that. The mode arithmetic moves into ModeWithAttributes so both branches share it. A regular file whose mode would not change, or anything that is not a regular file, simply succeeds, so clearing read-only on an already writable linked file is not refused.

StampFile so far returns only an errno, but a link refusal is a Windows error, not an errno. It now returns -1 with the last error already set. SetFileTime has to return FALSE for a negative result without overwriting that error, and map positive values through FailWithErrno as before.

Edge cases: a statx without the link count, which the fstat fallback covers; ftruncate failing after the check, which is reported through FailWithErrno; and a name that becomes a hard link after MayOpenToChange, which the descriptor check still catches. The setup code that rewrites scripts and command files probably goes through a partial file and a rename, which replaces the name rather than writing into a linked file. Whether every other writer does the same still needs a look.

Tests should pin down the following. Below the root, a hard-linked file opened with CREATE_ALWAYS, TRUNCATE_EXISTING or OPEN_ALWAYS for writing fails with ERROR_TOO_MANY_LINKS, and the other name keeps its content. CREATE_NEW still works. CopyFileW onto a linked target fails and leaves it intact. SetFileTime and SetFileAttributesW with FILE_ATTRIBUTE_READONLY are refused on a linked file. A no-op attribute change still succeeds. Stamping a symlink below the root is refused. The same operations outside the root behave as before.